The late-bound test file builds its own settings arrays and worksheet-style ranges with two small local helpers, and other test files make similar VARIANT arrays their own way. Because each test makes these test arrays by hand, they can drift apart. I want this test to build its arguments with the shared array and table helpers from the sheet-arrays header. The SEPA bad-argument test must still check the same failure texts, "Index außerhalb des gültigen Bereichs (9)" and "Typen unverträglich (13)".

Today this test file has two local helpers. SettingsArray creates a one-dimensional VT_VARIANT vector with lower bound 1 and the given count of empty cells. Range creates a two-dimensional VT_VARIANT SafeArray whose bounds start at 1 in both dimensions. The SEPA test uses them to pass a 205-cell settings array, which is one cell too short, together with two 2 by 29 ranges. It then passes a 206-cell array with a plain string in place of the table. Other test files keep their own copies of the same kind of helper. Those copies are being cut back or replaced by shared ones.

I will drop both local helpers and include the sheet-arrays header. In their place I will build the arguments through the shared pieces. PutArray(VariantArray(n), &var) makes the settings vector and PutRange(Table(rows, cols), &var) makes each range. I am choosing this over keeping the local functions and only renaming them, because the point is a single way to make these arrays.

The part that needs care is the bounds. The old settings vector started at 1 and the old ranges were 1-based in both dimensions. Whatever PutArray and PutRange produce probably has to match that. Otherwise the failure texts could change for the wrong reason, for example an index error coming from the bounds rather than from the short count. That still needs a check against the helpers' definitions. The cells stay empty in both old helpers, so a default VariantArray or Table should have empty cells too. The test should still pin down the exact two failure strings. I also need to check that Var still owns the array after it is put into it, so it gets freed as it did before.